Sorting list columns takes bare integers for both the kind of comparison (0 text, 1 number, 2 date) and the direction (0 up, 1 down). Callers flip the direction with arithmetic and have to remember which number means what. The sort kind and direction should be named values so that a mix-up shows up at compile time.

In OrderMenuArea::sortByHeader, clicking a header flips m_sortOrder with 1 - m_sortOrder when the same column is clicked again, and resets it to 0 otherwise. It then calls SortListByColumn with numeric ? 1 : 0 as the kind. frmJokyo and BoardSort::Click use the same 1 - x trick. frmJokyo also passes the column index itself as the kind, which only works because column 0 is text and column 1 is quantity. Any caller can pass an order of 2 or a kind of 5 and the compiler accepts it.

I'll switch to the SortKind and SortOrder enums from store/sortkind.h and use Reversed() for the toggle. An enum class is better than named int constants because the mistakes are then type errors. m_sortOrder in the header becomes SortOrder, starting at Ascending. CompareByKind, frmJokyo, BoardSort and the existing tests all move to the enums. BoardSort still stores its Order in Prefs, so that save and load probably still need a look. Tests should check that each kind sorts correctly in both directions, that whole rows move together, that the selection is kept, and that a bad column index does nothing.